Pressed tab pictures in the preferences window always come from the smallest, 600-size set. On scaled displays they are stretched and look soft beside the sharper unpressed pictures. A 1200-size set of pressed pictures now exists. Each pressed tab should use whichever of the two sets is nearer in pixels to the size it is drawn at.

Today `tabPictureFile` honours the size tag only for unpressed pictures. A pressed request always falls back to the 600 file: "about" at 1010 pressed gives `about-icon-light-600-clicked.jpg`. That was correct while the pressed pictures existed at one size. Now that the picture size follows the display's pixels rather than the window width, a 200 percent display upscales a small pressed image next to a large unpressed one. I need the pressed lookup to choose between 600 and 1200 by nearness, not by a fixed fallback. Unpressed names must stay as they are, with 1010 still giving the 1010 file.

The tag-from-pixels helper with a pressed flag is probably where the pixel thresholds belong, and this naming test only checks the mapping from tag to file. It should cover the cases where the choice flips: 1010 and 1200 pressed go to 1200, while 834 and 730 pressed stay on 600. The 1200 clicked files also need a check that they ship for every tab, including "windows".